The device simulator's sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places, class braces go on their own line, and wrapped parameter lists and initializer lists are aligned in different ways. The code should be reformatted to the project's chosen style with no change in behaviour, so that later diffs contain only real edits.

Today ConnectorBoard, SimulatedDevice and DeviceBench::Private write references and pointers as "const QByteArray &payload" and "DeviceHost *host". Their class braces go on a separate line, and wrapped parameter lists are aligned under the opening parenthesis. The target style binds the marker to the type, as in "QByteArray& payload". It puts the opening brace on the class line and indents continuation lines by a fixed amount instead of aligning them. Empty brace initializers get a space before them, and a long static list initializer breaks before the "=". I am applying this in one pass across the simulator files, header and source together, so that the declarations and definitions of ConnectorBoard::commandKey, execute and the constructor still look alike.

Nothing here may change meaning. The entries in commandKey's fixed list and their order have to stay exactly as they are, and no signature may change. The existing simulator tests should pass untouched; a quick diff of the output that ignores whitespace should come out empty apart from line wrapping.